A message that is parsed and written back unchanged does not come out byte for byte as it was read. Where a delimiter line follows the previous line end directly, for example at the very start of a multipart body or right after a part's last line, the writer puts an empty line before it. Every round trip therefore grows the body. Untouched multiparts should be written exactly as they were read. Content that has been changed must still be written in a form the reader parses back into the same parts, even when that content now ends in an empty line.

Right now `Writer::Multipart` builds each delimiter as "\r\n--boundary\r\n" and writes it unconditionally, and the closing delimiter gets the same leading line end. That CRLF is the delimiter's own, as RFC 2046 has it. But a message whose delimiter came right after the preamble's last line end, or right after a part's last line end, or that opened the body with "--b", never had a line end of its own there. Written back, it gains one, and the round trip no longer matches.

The reader is meant to record this on `PartList` (for the first delimiter) and on each `MimePart` (for the delimiter after it). Storing a preamble clears the first flag, because that text no longer matches what was read. The writer has to honour those flags, but only where doing so is faithful. Dropping the CRLF is correct only if what was written just before really ends in "\r\n". It must also not end in "\r\n\r\n" inside a body, because the reader would then hand that last empty line to the delimiter and the content would shrink. The one exception is an empty body right after the header block's blank line, where the double line end is the header's and nothing is lost. So I need to know, at delimiter time, how the output ends and whether anything of the body has been written yet.

That output comes from many places: header blocks, leaf encoders, nested multiparts, and the preamble. Threading state through each of them would be fragile. Instead I can wrap the stream once in a small forwarding `Stream` that counts bytes and keeps the last four. Four bytes is enough to answer "\r\n" and "\r\n\r\n". One catch is `AppendBuffer`: writers that append to the inner buffer directly bypass `Write`. Where a buffer exists, the wrapper reports the buffer's size and checks its ending instead. The count then includes anything already in the buffer, but I only compare it with `body_start_`, which is recorded with the same measure after the header block. So the test "nothing written since the body began" stays consistent. The tail logic must also cope with short writes, so it appends and then trims to four bytes rather than assuming each write is long.

`Writer` then holds the watch as a member declared before `stream_`, which refers to it. `Part` records `body_start_` before the body goes out. A `Delimiter` helper strips the two leading bytes when the flag and the ending checks allow it. The direct flag for each following delimiter comes from the child just written, and the closing delimiter uses the last child's flag.

A test should pin down a full round trip. It needs a delimiter at the body start after a preamble, one right after a line, one after an empty-bodied part with headers, one after a part with neither, and a nested digest, and the rendered text must equal the input. It should also change a part's content to end in an empty line and check two things: the delimiter keeps its own CRLF, and re-parsing yields the same content. Field gaps change alongside this, and the same test can check them as well.